Task sorting and grouping are passed around as bare strings such as "manual", "none", "title" and "date". The store, the task pane's sort menu and the tests all compare and pass these strings, so a typo compiles cleanly and quietly breaks the menu's checked state or the manual-sort banner. We want the sort and grouping choices to be typed values, so the compiler catches mistakes. The task pane tests should exercise those typed values. At the same time, the test names there should say what behaviour each test pins down, in line with the rest of the suite.

Today the task pane tests drive the sort menu through `actionWithData(pane.sortMenu(), QStringLiteral("manual"), 0)` and the grouping section through `"none"` at index 1. They then compare `store.taskSort()` and `store.taskGrouping()` against string literals. Underneath, `TaskPane::buildMenus` builds its sort and grouping lists as pairs of label and string key. It stores the string in each action's data, and `refresh` checks `m_store.taskSort() == QLatin1String("manual")` to pick the button text and show the banner. Every one of those comparisons relies on spelling.

The cause is that the sort and grouping choice has no type of its own. I am moving the store and the pane to the `TaskList::Sort` and `TaskList::Grouping` enums: Date, Priority, Title and Manual for sorting, and Date, Priority, Folder and None for grouping. The pane's action data becomes `QVariant::fromValue(key)`, so these tests must look up actions by the enum wrapped the same way. A string QVariant would no longer match an action's data, and the lookup helper would come back empty. I could keep strings at the menu boundary and convert only inside the store. I would rather not, because it leaves the menu lookup and `refreshMenus` matching on text, which is the fragile part. Wrapping the enum in a QVariant needs the type to be a registered metatype. That probably already holds where the enums are declared, but I'll confirm it. The data-driven list view test also needs it, since it now declares a `TaskList::Grouping` column.

In this file the sort test keeps its shape. It triggers Manual sort and None grouping, then checks that the store reports those enum values. It checks that the sort signal fired exactly once, that the banner is visible, and that the sort button reads "手动排序". Then `store.setTaskSort(TaskList::Sort::Title)` from outside must leave the Title action checked, bring the signal count to 2 and hide the banner. That last part matters most: `refreshMenus` only checks the action and must never write back to the store. The signal count is what pins that down.

While I'm editing these tests I'm also renaming the vaguer slots to describe behaviour, as the store tests are being renamed. `emptyStates` becomes `emptyStateNamesTheFilterOrTheList`, and `headerAndTools` becomes `headerNamesTheListAndTheTrashOffersEmptying`. `filterChip` becomes `priorityFilterShowsAChipThatStaysAcrossLists`, and `createSignal` becomes `newTaskCommandLeavesTheArchiveListsForAll`. Each `_data` function has to be renamed in step, or the test's QFETCH finds no test data and the test fails. Their bodies don't change.

Elsewhere, the store's preference reading and writing, `queryTasks`, the list view tests and the store tests all move to the enums. The store test that reads preferences from a FIFO must still expect `TaskList::Sort::Date` as the fallback. Reading persisted preferences probably still goes through strings on disk, so that mapping needs a look to make sure existing files keep loading.